The entity Send tests carry their own private fake of the entity host interface, which overrides every virtual the host currently has. The host interface is gaining more of what activities serve (strings, the random generator, sound playing and so on) as the minigame worlds stop duplicating it. Every private fake would then need the same new stubs. I want this test to use one shared test host that other core tests can also use. That way the interface can grow in one place, and the tests keep checking exactly the same Send behaviour.

Right now the Send test fixture defines a FakeHost that derives from EntityHost. It owns a mutable TClock and starts it in its constructor. It builds a MessageDispatcher on that clock, holds an empty script base and an Entity used as the main layer, and returns null for textures, animated textures and sounds. The fixture declares a TManualTimeSource before the host so that the host's clock starts on the manual source. The tests then reach into the fake's members: mLayer for the tree, mDispatcher for queue counts and delayed dispatch, and mClock for setting the time in the refused-telegram test.

The problem is not in the tests' logic but in where the fake sits. The other minigame code is moving toward treating the activity itself as the EntityHost. MeditationWorld, for example, now hands out the activity through GetActivity and documents that it serves pictures, animations, sounds, strings, generator, clock and main layer. Mixer and Sandalwood drop their own forwarding of textures, sounds, randomness and entity add/remove. As that interface grows, every hand-written fake in the tests has to keep up with it, override by override. A single shared fake host under the test support folder, with plain public fields, avoids that. I'll include it here and delete the local class. I also drop the now-unused EntityHost using-declaration, since the test only names the shared type.

The shared fake probably doesn't own or start a clock the way the old one did. It exposes a clock pointer and a dispatcher that can be pointed at a clock afterwards. So the fixture should own its clock. I'll add a TClock member after mTime. In SetUp I start it, set the host's clock to it, and call SetClock on the host's dispatcher. Only then do I set the main layer's host and build the sender and receiver tree. Starting the clock in SetUp rather than in a constructor keeps the order explicit: the manual time source exists before the clock starts, and the clock is wired in before anything can send. The old comment about the host being made after the time source no longer fits, so I'll rewrite it to say the dispatcher runs on mClock, which starts on mTime.

The rest is renaming access paths. mLayer becomes mainLayer, mDispatcher becomes dispatcher, and mHost.mClock.SetTime becomes mClock.SetTime, since the clock now belongs to the fixture. I'll check that the shared fake's field names really are clock, dispatcher and mainLayer, and that its dispatcher accepts SetClock after construction. If it can't, the fixture would need another way to bind them.

One edge to watch is the delayed-send test. It advances mTime by 100 and expects the delayed telegram not yet delivered, then by 1 more and expects delivery. That only holds if the dispatcher reads the same clock the fixture advances through the time source. That is exactly what the SetClock wiring ensures. The refused-telegram test sets the clock directly and expects an empty queue and one log line. It depends on the dispatcher and the fixture sharing mClock.

The assertions themselves stay as they are, and they are what pins the behaviour down. An entity in the layer reaches the host while a loose entity has none. Immediate sends arrive at once and delayed ones are queued and delivered strictly after their delay. A hostless send is refused with one log line and never delivered. A null receiver is neither sent nor logged. If all of them still pass against the shared fake, the fake serves Send the same way the private one did.